After a parsed table or list is trimmed, a large one whose storage already sits at or below the kept eighth of slack gets no slack added, and a table's lookup index has no spare room at all. The first entries added then move or re-index everything. Trimming should leave large containers with exactly that eighth of room, index included, and small ones with none.

Today `EntryMap::shrink_to_fit` squeezes out holes, computes `keep` (n for fewer than 64 entries, otherwise n + n/8), and returns early whenever `slots_.capacity() <= keep`. So it only ever shrinks. A large table whose vector ended up with less than an eighth of spare capacity keeps that smaller capacity, and the first insert past it reallocates every slot. The list type has the same flaw with `back_room() <= keep`. The index is built by `reindex()` sized only from `count()`, so even with slot room the first additions can force the whole index to be rebuilt. I'll compare with equality so that trimming sizes storage to exactly `keep` in both directions. I'll also give `reindex` a `room` argument, defaulting to 0, so its capacity is a power of two of at least 16 and at least twice `max(room, count())`.

In `shrink_to_fit`, when an index exists and `keep * 2` exceeds `index_mask() + 1`, I reindex with `keep`. `reindex` is noexcept and returns false when out of memory. I can ignore that here, because the index just grows later as before. Small tables keep `keep == n`, so they still trim to no slack. Tests should cover three cases. A large parsed table and list should end with capacity of exactly n + n/8 after trimming, even when they started below that. Adding the first entry should then move no slots and not re-index. A small table should still trim to exactly its size.